A settings save that meets a full disk needs a guarantee. The save should fail and say why in the system's own words. The settings file should keep every byte it had. Nothing half-written should be left beside it, and the unsaved change should stay pending so a later save can still write it. The desktop's recently-used list should behave the same way. Today nothing exercises this case, so a regression could cost users their settings.

SettingsStore::Save writes the new text through its own sequence: mkstemp beside the file, a write loop that retries on EINTR, fsync, close, the beforeRename_ hook, rename, and a best-effort fsync of the folder. On any failure its abandon helper closes the descriptor and removes the temporary file. The recent-documents code does the same job differently, through QSaveFile. I want one whole-or-nothing writer, TAtomicFile, to carry this in both places so the behaviour lives in one spot and has tests of its own.

In Save I open the settings folder as a descriptor and call OpenAt on it with the file's name and mode 0600. Then I Write, call beforeRename_ with the folder joined to the name from NewFile(), and Commit. Error messages now name the settings file, not the temporary one, and carry out.Error(). values_ and foreign_ are cleared only after a successful Commit, so a failed save keeps the change in the store.

The test simulates a full disk with a file-size limit of 1024 bytes, taken only around the failing Save. The new value is 4096 bytes, so the write has to meet the limit. The limit helper probably has to keep SIGXFSZ from killing the test process; that needs a look. First the test saves a small value, so a real file exists before the limit. It then pins three things: LastError contains strerror(EFBIG), the file's bytes are unchanged, and the folder holds exactly two entries, the file and its lock. Finally, a second Save without the limit succeeds, and a fresh store reads back the 4096-byte value.